The test SessionGoesOnAfterBothLinksWereDownUnderLoad writes the "sealed before" log message out in full as a string literal. If that message's wording changes, this check can quietly stop matching and pass without checking anything. The test should use the same shared definition of the text as the rest of the suite.

At the end of SessionGoesOnAfterBothLinksWereDownUnderLoad, the test loops over several log fragments and expects the captured log to contain none of them. One of them is "not sealed: its number was sealed", written out directly. That check is only negative, so a typo or a later rewording of the real message would leave it passing forever and proving nothing. Other tests in the suite probably look for the same message as well, perhaps positively, and each copy can drift apart from the others.

I will refer to it by a named constant, kSealedBefore, which I expect to be defined once near the top of the test file, or shared with the code that logs the message. I still need to confirm where it lives, and point any other literal copies at it. The other three fragments stay as literals. Clang-format then wraps the initializer list differently. The test's behaviour does not change: the log still must not contain that text.